The sentence collection has drifted in ways readers notice. Too many entries lean on grandparents, especially grandmothers, as a stock character. Several make flat absolute claims that are not quite true or are simply wrong ("always", "cannot", "not a drop", warm roofs losing snow first). A few themes repeat too closely, and almost everything is a plain declarative sentence. Please revise the affected entries so the set reads as more varied, accurate and fair, without changing its size or breaking the structural properties the collection tests rely on.

The collection is a fixed-size std::array of string_view entries, kCollection, sized by kCollectionSize. The header comment lists properties the entries must keep, and says tests/collection_test.cpp checks them. One of them is that entry 251 repeats entry 171 word for word. So this is an editing job: I replace or reword individual strings in place, one for one. That leaves the count and the order of everything else unchanged and keeps all index-based properties intact. Adding or removing entries would shift indices and is off the table.

The first problem is the stock elderly relative. I count several entries that lean on one. The glasses-on-your-head joke is one. So are the grandmother's recipe card and the recipes "copied out from a grandmother", which overlap with each other. Then there are "each grandparent heard the baby's first word", the grandmother spotting a missing button, the grandfather resting his eyes, and "every grandmother who ever poured" a teapot. Some of these I can neutralise by widening the subject: the whole family, old family recipes, the owner of the armchair, anyone who has poured tea for fifty years. Others I replace outright with fresh observations. I am leaving "Grandfathers teach card games" alone, because one affectionate mention is fine; the goal is to get rid of the pattern, not to purge the word.

The second problem is accuracy and overstatement. Warm roofs losing snow first is really about poor insulation, so I say that. Wet cement being "always" signed becomes "seldom left unsigned". I also soften calligraphers who "cannot" go back, pianos that "need" a tuner, not a drop spilled in Istanbul, and every pigeon on a platform riding a train. The sunflower line claimed east-facing "all morning", and I drop that detail rather than defend it. The fig entry and the sewn-book entry get reworded so each states something I am comfortable standing behind.

Third, variety and duplication. Nearly every entry is a flat statement. Replacing a few weak ones with a question or an exclamation gives the set more range: the dog dreaming, the bell on a bicycle, the last ten minutes of a car trip, a house filling up again. There are two firefighter entries, and I swap the generic heroic one for something new while keeping the boots-by-the-bed image. The vague "good friends remember anniversaries" line gets a concrete scene instead. Small grammar fixes such as "On spin" becoming "Mid-spin" and the anger sentence's rhythm go in alongside.

The edge cases are the properties in the comment. Before finishing I need to check that neither index 171 nor index 251 falls on a line I touched, or that if one does, both are updated to stay identical. The comment lists other properties above that one, probably length limits, uniqueness or a rule about punctuation, and I still need to read them and confirm that each new or reworded string satisfies them. This matters most for the new question and exclamation entries and for any string split across adjacent literals, where missing spaces at the joins would glue words together. Rewrapping long strings at the same width keeps the formatter happy.

The existing collection test should pass unchanged. It should still pin down the array size, the 171/251 duplicate and whatever per-entry constraints it already checks. If it does not already assert that all entries other than the intended duplicate are distinct, that would be worth adding, since several of these rewrites move entries closer to neighbouring topics.